A damaged workbook can make FreeXL, running in the forked child, allocate without end. Today the child is only stopped by the timeout, and in the seconds before that it can push the whole machine into swap. One fixture, a small piece of a workbook, does exactly this: FreeXL loops while opening it and keeps allocating small blocks. The child's memory growth needs a limit so that its allocations fail early and the parse ends as damaged. The limit must also work under AddressSanitizer, where the child starts out with terabytes of reserved address space.

Right now runChild closes the read end of the pipe, makes crash signals end the child, and then runs the work. IsolatedTask's finish() can stop the child in only two ways: when timeoutMs has passed, or when it has written more than maxOutput bytes. Nothing limits how much memory the child takes. On the looping workbook, FreeXL keeps allocating small blocks, so the child grows until the deadline kills it. That can take a machine into swap long before the deadline arrives. I want the allocations to fail in the child (std::bad_alloc, or a failed malloc inside the library), so it ends as damaged.

The obvious tool is setrlimit in the child right after fork. RLIMIT_AS is the right resource because it bounds every mapping, including ones FreeXL or libc make directly and not only those made through malloc. The catch is that it counts the whole virtual address space, and the child inherits that from the parent. In a normal build that is a few hundred megabytes of program. Under AddressSanitizer it includes terabytes of reserved shadow memory, and RLIMIT_DATA would count those too. So a fixed ceiling either kills the ASan build on its first allocation or means nothing in the normal build. Instead I read the present size from /proc/self/statm, whose first field is total pages, multiply by sysconf(_SC_PAGESIZE), and set the limit to that plus a budget. The child runs this right after closing the read end of the pipe. I keep the reading to plain open, read and close with a hand-written digit parse, in a fixed buffer.

For edge cases: if /proc can't be read, or the budget is zero or negative, limitMemory does nothing rather than set a nonsense limit. That is also how a caller opts out. I set both rlim_cur and rlim_max, because nothing in the child ever needs to raise the limit again. The budget is a new parameter on IsolatedTask and runIsolated, defaulting to kChildMemoryBudget in the header, which is 1 GiB. That is far more than any reference table needs, and the default keeps existing callers compiling. The fallback implementation for platforms without fork has to accept the parameter and ignore it, and its comment should say the memory budget does not hold there.

The tests change as a result. On the looping fixture, the child may now run out of memory and end as Damaged before the timeout. So freeXLGoingRoundInCirclesIsStopped should accept Damaged or TimedOut, while still requiring that it ends under the 20 s bound. The spoilt-workbook cases in survivedWhereFreeXLFails involve FreeXL reading past its buffers. Whether that crashes probably depends on what lies beyond them, and the child's memory now differs. So those tests should accept Ok or Damaged. When not Ok, the records must be empty. In every case, each record the child did hand over must have columnCount fields.